When publishing a high score fails at the network level, the result window shows Qt's own English error text, even when the game is set to Serbian. That text can also be long and technical. The player should see a short explanation of what went wrong, in the game's language. For an HTTP error status, the server's own reason should still be shown as it is now.

Today, when a request fails without an HTTP status, the web client stores reply->errorString() in the description. Publication copies that description into WebState, and frmInfo appends it after the "Err: code" line. So a refused connection in Serbian ends with English text from Qt. This Qt text is only in English, so no lookup on that string can translate it. I'd rather have the client sort the QNetworkReply error into a small set of kinds, such as refused, host not found, closed, timed out, redirect, secure, proxy, protocol and generic network. The window then picks the sentence for that kind from a two-language table next to its other texts. An HTTP status keeps the server's reason phrase, marked as its own kind. OperationCanceled counts as a timeout, because probably only the silence timer cancels a transfer. Proxy and protocol errors are grouped by their enum ranges.

WebState needs the new field. It must be reset to None in SendHS and set in replied(). The test fixture's fail() helper takes the kind, with the description string now optional. Tests should pin a refused connection in Serbian to the full Serbian message with its code, and a connection closed at once to the Closed kind. The English unit test's expected text changes to match.